The test where two threads finish one call at the same time carries its own small responder that only counts answers, although the file probably already has a recording responder that the other call tests use. I'd like this test to use that shared responder too. It should still show, under tsan, that each call is answered exactly once.

Right now TwoThreadsFinishingOneCallAtOnceAnswerItOnce defines a local CountingResponder. It has a plain int that respond bumps, and the test expects that count to equal rounds, which is 2048 calls. The int being plain is on purpose: if both threads get past the finished check, the two increments race, and tsan reports it even when the count happens to come out right. RecordingResponder is probably the helper the earlier tests in this file use to check answers such as the dropped-call message. If it stores answers in a plain vector, it gives the same unsynchronised write, so tsan still sees a double answer. It also removes a one-off type. I don't add a lock to it, because that would hide exactly the race the test exists to expose. I still need to confirm that its storage really is unsynchronised.

The assertion becomes answers.size() compared with std::size_t{rounds}, so the comparison doesn't mix signed and unsigned types. The comment above the test has to say the answers are a plain vector rather than a count. One thing changes in how a failure shows up: a vector written from two threads at once can corrupt its own state, not just give a wrong count. Under tsan it is still reported either way. The test should keep pinning down exactly one answer per call across all rounds.